When a thin line crosses a thick one, thinning often leaves two junctions joined by two short edges around a tiny hole, especially where the scan has a speck of paper in the crossing. Today the tracer treats these as separate junctions, so the thin line and the thick line come out broken into pieces at the crossing instead of each passing through whole. Crossings with such a small ring should behave like an ordinary crossing: each line goes through as one line. A letter's bowl, which is wider than its strokes and whose branches bend away, must not be merged this way.

Right now the pairing code in this class works one junction at a time. It fills `m_partner` port by port, and the code after it collects pairs, ports, directions and far points for a single node and then places that junction on through-lines. When a crossing has been thinned into a small ring, two junctions, `j1` and `j2`, are joined by two edges. Each junction only sees its own branches plus the two ring edges. Nothing knows that a branch leaving `j1` really continues as a branch leaving `j2`, so the lines break at the ring.

I'll add a pass, `pairAcrossRings(limit)`, that runs right after the existing partner assignments and before the per-junction work. Ports it pairs will already have `m_partner` set. I still need to check that the later per-junction code respects those existing partners and doesn't overwrite them. The pass looks at each live, non-ring, non-self-loop edge between two junctions that are not crossed forks. It counts the edges joining the two junctions and takes the case where there are exactly two and `j1` has no self-loop. It handles each ring once, from its lower-indexed edge. Then it gathers the other branches of both junctions, up to six of them. It gives up if any branch port is already partnered.

Telling a ring from a letter's bowl is the delicate part. The first gate is `holeNarrowerThan`. Each ring edge must be at most 4·width+4 pixels long, and every pixel of each edge must lie within width+1 of the other edge, where width is the wider stroke width at the two junctions. The second gate is about straightness. Each branch gets a far point at a heading distance of max(8, 2·width) plus half the junction separation, and its direction is measured from the midpoint of the two junctions. Branches that reach that far are paired greedily, straightest first, and only pairs at or above `limit` count. After that, stubs (branches ending short of the heading) may pair only with another branch at the same junction, or they simply end. If any long branch is left unpaired, I skip the ring. That rejects bowls, whose branches bend away. I also require branches at both junctions, so that a line actually crosses.

A pair whose two branches sit at the same junction is joined directly. A pair that spans the junctions becomes a line that must travel through one ring edge. For each such line I take the mean perpendicular distance of each edge's pixels from the straight course between the two far points. With one line, it takes the nearer edge. With two lines, I choose the assignment with the smaller total distance, so each line gets one edge. The edge that no line takes keeps unpaired ports and stays a line of its own, which is acceptable. I join ports using the side index of the edge that faces `j1`, so that orientation follows `from`/`to`.

Edge cases: the branch cap of six, after which the ring is skipped; rings where the two junctions coincide in some sense, which I exclude because `from == to` is rejected; and empty edge pixel lists, which the width check rejects and which `offCourse` treats as zero distance. Greedy pairing is not optimal, but with at most six branches it matches how single junctions already pair branches.

A test should draw a thick stroke of width 6 with a thin diagonal of width 1 or 2 across it, and punch a small white hole of a few sizes at the crossing. It should then assert that exactly one traced line spans each stroke's endpoints within 4 pixels and that tolerance still holds. This runs over every parameter of the existing `CleanTopology` suite.